When a name is saved, it is cut to 35 characters and written in Windows-1252. The Search buttons still look up the name exactly as it was typed, so a long name, or one with characters the file cannot hold, does not find the record that Save wrote. Save also changes the name without saying so. Search should find such records, and Save should show the stored form of the name and let the user back out.

Today there are two keys. searchKey trims and upper-cases the text in the name box, and both Search buttons use it. saveLookupKey first passes the name through fitField with NameFieldWidth, then through searchKey, and both Saves use that. So after a Save, a Search on the same long name, or on a name like "α-Pinene", compares against a key the index never holds. The fix I want is to make searchKey the single lookup key. I will split out storedName, which gives the typed name as the field would hold it: fitField with NameFieldWidth, then trailing blanks trimmed. searchKey then becomes the trim and upper-case of storedName, and saveLookupKey goes away. This is better than having Search call saveLookupKey, because it leaves one key for every lookup.

The Save handlers will call searchKey. storedName can also serve a new confirmation step, which compares it with the typed name without its trailing blanks. If they differ, it lists the reasons, unrepresentable characters, the length limit or both, and asks Yes or No, with No as the default. The header comments and the database comments that mention saveLookupKey need updating too. The tests should check that searchKey of 2 blanks followed by 40 x's gives 33 X's, that "α-Pinene" gives "?-PINENE", and that findName still locates long names regardless of case.